When a PDF page holds a ruled table that is taller than it is wide, for example a key/value table with two columns and six rows, the import treats it as a figure rather than a table. Its words then disappear from the imported Markdown. Such tables should come through as Markdown tables with all their cell text, just as roughly square grids already do.

In `ruled_table`, the function collects distinct x edges into `columns` and y edges into `rows`. It rejects the cluster if there are too few or too many of either. It also rejects it if `horizontal < columns.size() - 1` or `vertical < rows.size() - 1`, which pairs the counts the wrong way round. Every row edge needs a horizontal rule and every column edge a vertical one, so the horizontal count belongs against `rows` and the vertical count against `columns`. With the crossed pairing, a grid passes only when rows and columns come out about equal. A tall, narrow grid has seven horizontal rules but only three distinct column edges, and three vertical rules against seven row edges. That fails the vertical check, the cluster becomes a picture, and its text is lost. I'll swap the pairing. The minus one keeps the existing allowance for one missing rule on each axis. The size bounds of 3–9 columns and 3–80 rows stay as they are. A comment should explain why the pairing is the way it is.

For the test, I'll build a page with two columns and six rows of cells. That means seven horizontal rules and three vertical ones, each cell holding `keyN`/`valueN`. The test asserts that the Markdown contains the full pipe table with the header separator after the first row. It also asserts that the notice reports one table and zero figures. The existing test that a box with two vertical rules is no table should still pass, and I'll check that it does.